The tests that dlopen the VST3 factory and host the plug-in always load the bundle from the build tree, via a compile-time path. We want to also run them against another bundle, such as an installed one. That would check that what ships behaves like what was built, without rebuilding the tests.

Today the factory test builds its path to the shared object, bundleBinary, by taking the BROVANTA_VST3_BUNDLE macro and appending "/Contents/x86_64-linux/Brovanta.so". The hosting fixture likewise builds vst3Bundle and lv2Bundle straight from BROVANTA_VST3_BUNDLE and BROVANTA_LV2_BUNDLE. Because the path is fixed when the tests compile, they can only ever check the bundle that was just built.

I'll put the choice of bundle in one shared header, BundleUnderTest.h, which provides brovanta::testing::vst3BundleUnderTest() and lv2BundleUnderTest(). The factory test and the JUCE fixture both call it, so a single setting moves every test to the same bundle. Patching each file on its own would let them drift apart. The function returns a std::string, since this test uses only the SDK headers and must stay JUCE-free; the fixture wraps the result in juce::String. The per-architecture subpath inside the bundle stays as it is. A test should confirm that with nothing overridden, the built bundle is still the one loaded.